When an echo reply carries a garbage or far-off timestamp in its payload, computing the round-trip time overflows signed integer arithmetic. That is undefined behaviour. Parsing any such datagram should instead give a defined, very large round-trip time, because the echoed time comes straight off the wire and can be any bit pattern.

Today `unpackIcmp` copies the echoed `timeval` out of the payload and calls `tvSub(now, sent)`. That function subtracts the seconds and microseconds as plain signed values. The result's seconds are then multiplied by 1000 in `std::int64_t`. A sender-chosen `tv_sec` near the extremes overflows in either step. The `tv_usec` borrow can also misbehave: with a huge negative `tv_usec`, adding 1000000 does not normalise anything.

I'll make `tvSub` do its subtraction through the matching unsigned type and cast back. That wraps instead of overflowing. The borrow only applies when `tv_usec` lies strictly between -1000000 and 0. The millisecond scaling moves into double, which cannot overflow. For real replies it stays exact: whole seconds times 1000.0, plus `tv_usec / 1000` truncated as before. I prefer this to clamping or rejecting odd replies, because the reply is still a valid echo. The test sends a `tv_sec` of -13229322221654015 with `now` at 101 s. It checks that parsing succeeds and that `rtt` exceeds 1e19.